When the user finishes with OK, the dialog ends and every system's measured points are lost. Nothing offers to write them anywhere. Before the run closes, the program should ask whether to record the data to a file, and it should keep asking until a report is written or the user says no, so that results are not thrown away by accident.

OnOK currently appends the current system's name and its chart points to m_SystemNames and m_AllPoints. It then clears the graph's PointList, drops the pending equation flag, deletes the tool windows and closes with Accepted. Nothing is saved, so the archive of finished systems dies with the dialog. I'll put the question right after the archive is complete and before PointList is cleared, and only when m_AllPoints is not empty, so a run with no data isn't bothered. The question text is resource string 6106, shown as a Yes/No question through zeph::ShowMessage. On Yes, a CWriteFile built from the points, names and m_EqcResults writes a report named "ZephData" with the documents folder as the start. If the write fails or is cancelled, the question comes back. Only a written report or a No breaks the loop, because a cancelled save dialog shouldn't silently discard the run.

OnClose stays as it is and records nothing. The finish test needs a queued No answer, and it should check that exactly the record-data question appeared. The close test should also check that no file dialog was requested.